The benchmarks time whole surface builds, but nothing measures the fixed cost of one parallel loop over the threads when its chunks do almost no work. Grid steps and face culls during painting pay that cost on every call. It should be measured alone so changes to the thread pool can be judged.

The benchmark file covers full surface builds, such as BM_SesSurface over structures and thread counts, and background builds seen from the GUI thread. Real work in those runs hides the overhead of starting chunks and waiting on them. The header now says the caller runs the first chunk and a pool of workers, started at the first call, runs the rest. So what matters is the steady per-call price of handing chunks to that pool. I want one loop of threadCount() chunks with a minChunk of 1, so each thread gets one chunk, and a body that only adds the chunk length to an atomic.

The atomic keeps the body from being optimised away. Reading it once through DoNotOptimize after the loop keeps the timed region close to pure dispatch and join. I report the chunk count as a counter, because the time depends on it. Microseconds are the sensible unit. The pool starts at the first call, so that startup should fall into the early iterations and get averaged out. The only new include needed is the atomic one.